The field size and the other saved values are moving out of the game state into their own settings store. The menu and settings line numbers are also becoming shared names. The scene drawing code still reads the field size from the game state, repeats the menu rows as bare numbers, and keeps its own count of blocks per piece, so it will drift or stop building. The scene should draw exactly what it draws today, but from the new sources. It should also set up the font it prints with, so the game and the render tests get the same typeface and size without repeating those details.

Right now drawGameView takes the field width and height from gameState and clamps each to maxFieldSize before drawing cells, preview and frames. drawPreview loops over a local pieceBlocks constant of 4, which is the size of Piece::cells written a second time. drawMenuView places the main menu with startMenuLine(0) through startMenuLine(3), showing "Resume Game" only when gameClock is non-zero. It puts the Width and Height lines of the submenu at rows 1 and 2 and moves the cursor base up by one menuLineStep to match. Only a comment ties those numbers to the key handling that interprets menuCursor.

The game state header no longer carries fieldWidth or fieldHeight. Those values now live on the settings object from store/settings.h, so this file has to include that header and read settings.fieldWidth and settings.fieldHeight. I keep the clamp against maxFieldSize. gridSize is now defined as maxFieldSize, so the clamp still stops the draw loops at the grid edge, whatever a loaded settings file holds. The header also defines blocksPerPiece and sizes Piece::cells with it, so I drop pieceBlocks and loop over blocksPerPiece. The piece definition and the preview can then never disagree.

For the menu, the shared MainMenuLine and SettingsMenuLine enums number the rows in the same order the input code reads menuCursor, so I draw with resumeLine, newGameLine, settingsLine and exitLine. The submenu is the subtle case. Its cursor counts from 0 (widthLine, heightLine), but the rows on screen sit one lower, where "New Game" and "Settings" are. I name that offset as a constant equal to newGameLine, add it to the submenu lines, and subtract menuLineStep times the same offset for the cursor base. With newGameLine equal to 1 this gives the same rows and cursor position as the hard-coded version. It also keeps the layout decision in one place with a comment, rather than scattering a magic 1 over three calls.

The font is the other gap. textFont is just index 0 into the window's font list, and whatever builds that font probably has to know the typeface and height on its own, far from the code that prints with it. I want the scene to expose one entry point that calls glWindow.buildFont with Arial and a height of -12. In GDI terms the negative value means 12 pixels of character height without internal leading. Anything that creates the window calls that entry point afterwards. The render test environment then calls it right after createWindow, and the game's own startup probably needs the same call. I still need to check there, and remove any older font setup so the font is not built twice.

This file needs no other behaviour change. The typeface and height move into the scene as named constants beside textFont, with the font index still 0.

The existing render tests should pin most of this. They reset settings as well as gameState before drawing, and the game view pixels for a given width and height should be unchanged. I'd want a menu image with and without a running game, so the Resume row appears and disappears correctly, and a settings submenu image with the cursor on each of its two lines, to prove the offset arithmetic matches the old rows. Text rendering in those images also confirms the font is built by the new entry point.